When the cell grid scrolls while a cell's drop-down list is open, the list stays where it was and floats over other rows. Also, with every column hidden, the grid can still try to open an editor even though there is no column to edit. Scrolling should close an open list without writing a value, and the editor should not open when no column is visible.

Today TCellGrid overrides CreateEditor and EditorTextChanged, but it does nothing when the top-left cell changes. So a TCgInplaceEdit list that is open keeps its screen position after a scroll. I will add a TopLeftChanged override that calls CloseList(false) on the editor before passing the call on to TCgHintGrid::TopLeftChanged. Passing false closes the list without committing, so a scroll never writes a choice the user did not make. Closing it first also means the base class's hint re-arming runs after the popup is gone. The base TopLeftChanged is new as well: it ends the hint and re-arms it for the cell under the pointer, or for the current cell when the hint follows that.

For hidden columns, I will override CanEditShow so that it also requires Col() < VisibleColumnCount(). With zero visible columns that condition fails for every Col(), so no editor opens. A test should check that scrolling with the list open leaves the list closed and the cell's text unchanged, and that no editor opens when every column is hidden.